The tag handler in the extended link pass has grown into one long routine. It walks the attributes with a chain of first-letter and name checks, then switches on the element's first letter to pick up frames, image inputs, meta, link and style. The two concerns are tangled together, so the routine is hard to read and awkward to extend with another attribute or element. I want the attribute logic and the element logic separated into readable pieces. The cheap first-byte filtering must stay, and every tag must still yield exactly the same offered links as it does today.

Today `HandleTag` sets `currentTag_`, then loops over `tag.attributes`. For each attribute it lowercases the first byte with `LowerAscii` and runs an if-chain that pairs that byte with a full `SameNameIgnoringCase` or `StartsWithIgnoringCase` test. The chain covers `background`, `style`, `srcset` (only on `img` or `source`), and `data-` names. The `data-` branch splits three ways: `data-srcset`, the entries of `kLazyPictureAttributes`, and everything else through `OfferPictureValue`. After the loop, a switch on the element name's first byte handles `iframe`, `input` whose trimmed `type` is `image`, `frame`, `meta`, `link` and `style`. Both halves sit in one function, with the first-byte shortcut woven into every condition.

That weaving is the real problem. The shortcut is a sound performance idea, since every name we look for starts with b, s or d, and every element with i, f, m, l or s. But repeating `first == 's' &&` in front of each test makes the chain noisy. It also makes adding a name easy to get wrong. The switch has the same issue: each case holds one or two comparisons plus a `break`, and `iframe` and `frame` land in different cases even though they do the same thing.

My plan is to filter once and dispatch separately. `HandleTag` keeps the loop and the first-byte gate for attributes. It passes qualifying attributes, along with the tag name, to a new `HandleAttribute`. It then gates the element name on i, f, m, l or s and calls a new `HandleElement`. Inside those helpers the plain name comparisons alone decide the branch. That is correct because a case-insensitive match on a full name already implies its first letter. I could have kept a switch in the element helper, but a flat if-chain reads better and lets `iframe` and `frame` share one branch. Passing the tag name instead of the whole tag to `HandleAttribute` keeps clear that the attribute side only needs the name, for the `srcset` check. The header also needs the two private declarations, each with a comment saying which first letters reach it.

I have to check that behaviour really is unchanged. A `srcset` attribute on an element other than `img` or `source` previously fell through the rest of the chain, because its first byte failed the `d` test. In the new chain it reaches the `data-` prefix test and fails that too, so it is still ignored. Attributes that start with b, s or d but match nothing are dropped in both versions. One thing stays as it is: both versions call `front()` on attribute and tag names, so both assume names are never empty. That probably holds for the tokenizer's output, but it still needs a look before I rely on it further.

Order of offers within a tag also matters if callers see duplicates or ordering. Attributes are still processed in document order, before the element-level handling, exactly as before. `currentTag_` is still set first, so `HandleMeta`, `HandleLink` and the offer functions see the same state.

Tests should pin the current outputs so this reshaping is provably neutral. They should cover `background` and inline `style` on any element, and `srcset` on `img` and `source` but not on, say, `div`. They should cover `data-srcset`, a lazy picture attribute, and an arbitrary `data-` attribute. On the element side: `iframe`, `frame`, `input` with a padded, mixed-case `type="image"`, and `input` of another type. Finally `meta`, `link` and a `style` element's text, with mixed-case names throughout so the case folding on both the gate and the full comparison is exercised.